Formatting a double so that it parses back to exactly the same value is slower than it needs to be. For values that do not round-trip at the starting precision, the formatter tries every precision in turn, formatting and re-parsing the text each time, until one reads back. Values that need many digits pay for a long run of wasted attempts. The output should stay exactly the same, just with far fewer attempts for those values.

Right now formatDoubleExact goes from kExactPrecisionStart up to just below kMaxSignificantDigits. At each step it calls formatDouble and parses the text with from_chars, and it returns the first text that equals the value. Values that need close to the full digit count go through every precision in between. Each step is a format plus a parse. I can get a lower bound for free: std::to_chars in scientific form gives the shortest text that round-trips, so counting its mantissa digits up to the 'e' gives the fewest significant digits any round-tripping text can have. No precision below that count can read back, so those steps are pure waste. I still want formatDouble's exact output shape, so I keep the loop and only raise its start instead of returning the to_chars text directly.

The common case must not get slower, so I try kExactPrecisionStart first. Only if that fails do I compute the digit count and start at the larger of kExactPrecisionStart + 1 and that count. I pull the compare into a small readsBack helper, since two places now use it. Non-finite values keep their early return, and the fallback at kMaxSignificantDigits stays. My reading is that the result is identical for every value, because the skipped precisions cannot succeed. Tests should check that values like 0.1 and 1/3 and long-mantissa doubles give the same strings as before and parse back exactly. They should also cover values that round-trip at the start precision, plus negatives and subnormals.